In the main menu window and the About dialog, the tab pages are built as parentless widgets and only placed when they are added as tabs. Each page therefore works out its font and sizes twice, once on its own and once after it is inserted. That is wasted work at startup and may leave layouts briefly wrong. Pages should get their font and sizes once, already inside the tab widget's page area.

In the Tf_Menue constructor, DowntimePage, HourlyRatePage, VacationPage, the update QWidget and CompanyPage are all created without a parent and then handed to m_pager->addTab. The About dialog does the same with its four pages. A QTabWidget reparents each page into its internal page stack when it is added. A page that had no parent, or some other parent, gets its font and size work done again at that point. What I want is to create each page with the stack as its parent from the start, so addTab does not move it.

QTabWidget has no public accessor for that stack. I plan a small helper, pageHost, next to TabPager, that finds the direct child QStackedWidget named "qt_tabwidget_stackedwidget". If it isn't there, it falls back to the tab widget itself, which is still better than no parent. I then pass its result to each page constructor. CompanyPage is constructed later in the file, after the update tab is added, and it needs the same parent too. The page classes probably need a parent argument added to their constructors. This has to be checked for each one.

A test should check that every page's parentWidget() is unchanged across addTab. It should also check that the tab order and the object names stay the same.